When a record is added or updated and its blob fields replace older chains, those old chains are freed after the change has already been committed. Their pages and the blob free-list head end up outside the change's transaction, so the freed chains can be lost permanently. Replaced blob space should be reclaimed reliably.

Right now AddRecord and UpdateRecord call change.Done() first and only then FreeChains(replaced, blobInterface_, tableName_). That means freeing the replaced chains writes their runs and the header's blob free-list head after the bracket has closed and outside its page transaction. The next bracket then reads the old head back, and the chains freed in between become unreachable for good, which quietly leaks blob space. The fix is to free inside the change, just before Done(). It has to be the very last step: nothing after it can fail, so we never end up with chains freed for a record change that then rolls back. In UpdateRecord, UnlockRecord still runs after Done(), as it does today.

A test should replace a blob on both the insert path and the update path, then start a fresh change and check that the freed chain space is reused and not leaked.